The brewery statistic lists only the twenty breweries with the most cans and silently drops the rest, so its table no longer adds up to the cans counted, unlike the countries table with its "Sonstige" row. The chart should also add up when it cannot show every entry as a bar. Clicking any bar, including a combined "Sonstige" bar, should filter to exactly the cans it counts. Each filter should say which tab it came from.

Today `StatisticsTab::title` holds its own switch over `StatisticsKind` with `tr()` strings. Conditions built while counting cannot use it, yet I want every entry's condition to carry its tab's name as its source. So the tab should delegate to the shared `statisticsTitle` that the counting code uses. The translation context moves from the tab to "CanStatistics", so the existing translations for these four titles probably need a look.

The real problem is the chart click. `StatisticsChart::entryClicked` is wired straight to `requestCondition`, which treats the index as a position in `m_entries`. Once the chart folds everything past its first bars minus one into a "Sonstige" bar, its indices no longer match the table. A click on that bar would pick some unrelated brewery, or nothing at all. I could rebuild the folded list inside the tab, but the chart already knows what it draws. So the lambda asks `chart->shownEntries()` for the clicked entry and keeps the bounds check against that list.

`requestCondition` still serves the table view with indices into `m_entries`. Both paths end in a small `requestEntryCondition`, which emits only for a valid condition. This matters because a folded entry whose members span different columns or rules gets no condition, and clicking it must do nothing. Capturing `chart` is fine because the chart is the sender, so the connection goes away with it.

Tests should pin three things. The breweries table should end in "Sonstige" with the remaining count. Its condition should match exactly the cans not among the named twenty. A click on a folded chart bar should request that folded entry's condition rather than the table row at the same index.